On Windows, a CodePageScope whose ANSI page differs from the system's still leaves file calls such as opening files or querying drives using the system's ANSI code page. A UTF-8 name that page cannot hold is therefore created or looked up wrong. File access inside a scope should honour the scope's page.

Today the header warns callers to open a CodePageScope with other pages only around conversion or name scanning, never around file access. The reason is that OpenFile calls CreateFileA, and GetDriveType and GetDiskFreeSpace call the A functions, all of which read names in the system's ANSI page. An interface that wraps each call in a 65001 scope still hands UTF-8 bytes to those calls, and any non-ASCII name comes out mangled. Rather than asking every caller to convert, I want each name-taking call to go through one helper. When the scope's ANSI page is the system's, the helper calls the A function. When it is not, it converts the name from the scope's page to UTF-16 and calls the W function.

The ToWide/FromWide pair in code_pages.cpp moves into a shared win32 header so the helper can reuse it. A failed conversion probably has to return the failure value passed to the helper, such as INVALID_HANDLE_VALUE, FALSE or DRIVE_NO_ROOT_DIR, rather than open the wrong name. Every remaining call to an A function that takes a name, across the platform layer, still needs a look. The header comment should then describe the new behaviour. A test should create a file whose name is outside the system page under a 65001 scope, check that it exists with the exact name, and check that calls made with no scope open behave as before.